Opening a saved batch list (.jlt) from the desktop passes it to joblet as if it were a media file. It gets queued as one job that can only fail. A list file should be loaded into the window instead. When joblet is already running, the user should be told plainly why the list cannot be passed along.

Today the command-line parser turns any existing file into a Job and derives an output name from it. The only exception is a path ending in ".jlt", which the parser will now mark as its own List kind with no output. That leaves prepareStart with a case it doesn't handle when another instance already runs. The hand-off file carries input paths only, and the running instance would treat the path as a media input again. So I won't hand it over. Instead I print that a list cannot be handed over, tell the user to load the path in the running window, and set decision.exitCode to 1, because nothing got done.

I add the List case next to the Job and NoFile cases. The single-instance start path still needs a look to confirm it actually loads the list and honours startRun. A test should cover an upper-case ".JLT" with <RUN>: it must give List, the absolute input, an empty output, and startRun true.